At tempos above 125, songs play slower than they should. When a frame brings two ticks at the end of a row, the extra tick is thrown away. Rows therefore run long, and the song length drifts from speed × 125 / tempo. Rows should keep their nominal length at every tempo.

In frameStep, the tempo accumulator advances pos.tick, and once pos.tick reaches pos.speed the sequencer calls fetchRow and resets pos.tick to 0. Above tempo 125 a frame can add two ticks. If the second tick lands past the row's last one, the reset drops it. At 146 and speed 6, a row should take about 5.14 frames, but these dropped ticks make it longer. I want to carry the overshoot, tick minus the old speed, into the new row instead. I read the speed before the fetch because fetchRow may change it. I cap the carry at the new speed minus one so a row is still fetched at most once a frame. A new speed of 0 or 1 gives a cap of 0. The very first fetch carries nothing, because its start tick is not a count. I detect that case through rowsFetched_ == 0.

For tests, I pin tempo 146 to 146 rows in 750 frames, and add a row-frame case for it. I also check that the carry stays below a lowered speed at tempo 250 when the speed is set to 0 and 1 mid-pattern. The song-length walker in the module test has to mirror this carry. With the carry in place, its tolerance against the nominal length can tighten from 2% to 0.2%.